The plugin keeps its per-run InventorState behind a free global pointer named `state`, next to the `plugin` record that already holds process-wide data such as the plugin directory. Keeping some of that data loose and some in the record makes it unclear what the plugin owns for the whole process, and easy to miss when resetting it. All process-wide plugin data, including the run state, should live in the one `plugin` record and be reached through it. The unit tests for unique naming, the entry point, the conversion driver and the run options must keep passing unchanged in behaviour.

The naming test fixture builds names through two helpers, Object and Instance. Each calls MakeUniqueName with the "object" or "instance" token, the matching dictionary and name table taken from the global `state` (object_name_dict and object_names, or instance_name_dict and instance_names), and the base name as given. The tests also set `state->options.quick_naming` to pick quick or library naming, and the library-naming test checks that `state->object_names` stays null. Once the run state becomes a member of `plugin`, every one of these reads and writes has to go through `plugin.state`. Otherwise this file stops compiling, or worse, keeps working against a stale alias.

I could keep a reference or macro named `state` that forwards to `plugin.state`, which would leave the tests untouched. I don't want that, because it keeps two names for one object and hides the very ownership this move is meant to make plain. So I spell `plugin.state` out in the helpers and in each test body. I do the same in the other test files and in the preferences code, which moves from the loose `plugin_directory` to `plugin.plugin_directory`. The fixture's setup and teardown, which probably create and free the state, still need a look so that they use the same member. FreeInventorState has to leave `plugin.state` null, since several tests check for that.

The tests should pin down that behaviour is unchanged. Quick naming still counts each cleaned base name on its own and tells apart names with the same SbString hash. Library naming still leaves the object name table null. The entry-point test keeps the same state object across new_instance, destroy_instance and shutdown, and finds it null after a conversion ends.